The "Cobrança" payment panel is drawn and clicked through free functions that share hidden module-level state. The window size from the last paint lives in a file-scope global, with a 1024 × 768 default before the first paint, and clicks read it back through a getter. Charge states are a plain int enum, so they mix freely with raw integers in comparisons and function parameters. The panel should instead join the sale window's panel stack as a proper panel that owns its last-painted size, and the charge state should be a strongly typed value.

Right now DesenharCobranca takes a snapshot, returns early when the state is ecNada, and otherwise writes {w, h} into the file-level gTela before laying out the geometry. TamanhoTelaCobranca hands back that pair so the click handler can rebuild the same geometry, which is the only reason the header includes <utility>. TEstadoCob is an unscoped enum based on int. EstadoCobranca() returns int, and TInstantaneoCobranca::Estado is an int. A raw 2 or 0 compares fine against it, and Resultado on the worker thread takes any integer.

I want the cobrança panel to be a real panel in the sale window's stack. So I'm adding TPainelCobranca, derived from TPainel, whose Paint records TelaLargura/TelaAltura and then delegates to DesenharCobranca. The last-paint size becomes state of the panel object, with the same 1024 × 768 defaults as member initializers, so gTela and TamanhoTelaCobranca go away. The free CliqueCobranca also goes from the header. The click probably moves into the panel, per the header comment that it uses the geometry of the last paint. I'm keeping DesenharCobranca as a free function instead of folding it into Paint. GeometriaCobranca and DesenharCobranca remain public, and the drawing only needs the snapshot, so the refactor stays small.

I'm recording the size in Paint before calling DesenharCobranca, and that changes one edge case. gTela used to be set only after the ecNada early return, so a paint with no charge left the old size in place. Now TelaLargura/TelaAltura update on every Paint, including when DesenharCobranca draws nothing. That's harmless, and arguably more correct, since the panel is only open while a charge exists.

For the state I'm switching to enum class TEstadoCob with the same numeric values, dropping the ec prefix: Nada, Enviando, Aguardando, Falhou, and the rest. Every comparison here becomes TEstadoCob::X. EstadoCobranca() returns TEstadoCob, and TInstantaneoCobranca::Estado defaults to TEstadoCob::Nada. In the worker thread, Resultado takes TEstadoCob, and the local estado in Laco gets its own declaration of that type instead of sharing the int declaration with comando. Anything that still reads or writes a plain int must now convert explicitly, or the compiler rejects it. That surfaces any remaining mixing, so callers of EstadoCobranca and any code that switches on the state still need a look. Keeping the explicit values means anything that stores or logs the state numerically stays compatible.

The tests need adjusting. EsperarEstado and the Ciclo table keep their int expectations, so they compare through static_cast<int>. Where a test compared against literals like 0 or 2, it should name TEstadoCob::Nada and TEstadoCob::Aguardando instead, which reads better. A test worth adding would pin down that TPainelCobranca::Paint updates TelaLargura/TelaAltura to the painted size, and that the click geometry comes from that size, not the defaults.